Sign-in refusals are only exercised with inputs up to a few hundred characters. A password of about a megabyte, far beyond any stored column, and a bank code or console token of similar length have no coverage. Such a password is apparently not rejected before the call is made. These oversized inputs should be refused with only their own refusal code, leaking nothing about other failures, and the test should guard that behaviour.

The RefusalsLeakOnlyTheirOwnCode test runs a table of Case entries through sign-in. Each entry has a user, password, bank, token and an expected "yeap" marker. Its long inputs today are longPassword ("clave-oper" followed by 300 'x') and longUser (300 'o'), used as the password and the user. That covers values longer than any password, but not values so large they exceed any column. The comment I want says such a value is "not refused by the call", so probably nothing upstream trims or rejects it. The bank and token fields are never given oversized values at all.

I plan to add megaPassword, "clave-oper" plus 1 << 20 'x', declared alongside the other static strings so its c_str() stays valid for the whole table. I also plan a case with the right user and password whose bank and token are both longUser. Both new cases expect "X", like the other refusals. The test should pin down that each oversized case yields only its own refusal code. If the sign-in code mishandles these lengths, it needs a look to make it refuse them cleanly.